The maintenance-work form builds its SQL inline inside the UI code, so none of it is checked by the statement tests that already cover the catalog and timesheet queries. I want those queries collected in one place that the tests can call. Then every insert, update, delete, lookup and recalculation on maintenance-work records gets the same validity checking against the test database as the rest.

Today TestStatements::builtStatements returns a list of labelled Statement values from modules like Catalog, built with fixed inputs such as the name "Литьё" and id 5. The test then runs each one, probably preparing it against the test database. The maintenance-work operations have no such builder yet. Their SQL probably lives in form code, so a typo or a bad column there goes unnoticed until runtime. The fix is a MaintenanceWork module with a Key (tab number, pay type such as kAveragePiecework, and two more integers whose meaning I still need to confirm) and a Record carrying the key, a date, hours, a string amount and a flag. It exposes static builders for insert, update, place lookup (plain and with a lock), delete, day hours, row count, cell update, row insert and the average-piecework recalculation for a month and year. The form code then has to call these instead of building strings itself.

In the test I add at least one entry per builder with fixed values: 31 December 2026 as the date, 8 hours, record id 3, month 12 of 2026. These exercise the year-end date and the locked variant of placeSql. The cell update needs a case with a null QVariant so that clearing a cell emits NULL and not an empty or invalid literal.